Reading the satellite mode-schedule file (SATMODE.DAT) stops with a fatal error whenever the text has a problem. That ties the reader to the platform and forces callers and tests to catch exceptions just to see what went wrong. The reader should hand back the problem and its report line, and leave the caller to decide whether to stop. Only what it needs should go in.

Right now ReadModeScheduleText takes the whole program state and the platform, and on bad input it throws FatalFileError. The test helper Read wraps it in try/catch and returns error.what() as the stop line. LoadModeSchedules likewise takes the full platform and returns nothing. The mode reader therefore depends on the fatal-error machinery and on platform pieces it does not need. Catching an exception also hides the real result: the file either read cleanly or produced a report.

I want ReadModeScheduleText to take only the text, the satellite table and the English setting. It should return an optional problem whose report carries the same line that used to be thrown. LoadModeSchedules should take the state and just the platform's file access and return std::nullopt when all is well. Returning the problem keeps the decision to stop with the caller instead of burying it in the reader, so whichever code calls the loader probably needs a look. The tests drop the config/fatal_error.h include and the try/catch. Read returns problem->report, or "" when there is none. The no-file case must also give nullopt, so that a missing SATMODE.DAT is not counted as a problem. After the file is written, loading should still give nullopt and find SATMODE.DAT case-blind in the working directory, so ModeAt returns "B ".